Two routines that build allele rows, CharacterAlleles::fill_rows and HaploDef::build_haplovects, each carry their own copy of the same loop. It finds the distinct haplotype texts, maps each definition to the first one with its text, and sizes the shared row block. The copies can drift apart. One place should do this work for both, with the same results as today.

Both fill_rows and build_haplovects walk the definitions with an unordered_map keyed on the text's string_view. They skip null entries and set first[i] to the index of the first definition with the same text, or leave -1 for null. They add length plus one to the slot count for each new text. fill_rows also keeps the distinct texts in order of first appearance, and it returns false early if a new text holds the reserved character. I'll move the shared part into one free function declared in the header, next to valid_microsat_text. It returns a small struct holding first, the distinct texts in order, and slots. The reserved-character check stays in fill_rows, so the helper needs no extra parameter.

fill_rows now checks the character after scanning everything instead of bailing mid-loop. The true/false result is the same, only a little work is wasted. The header needs <vector>. A null or non-positive input gives an empty struct. Tests should pin down the first indices with repeats and nulls, the slot totals, the text order, and the reserved rejection.